Reading unbound recordsets ahead against SQLite is slower than it needs to be. The SQLite ODBC driver keeps every value as text and converts it for each integer or timestamp column it fills, and that costs more than handing over the text itself. Read-ahead on SQLite should be faster for INTEGER, BIGINT, TIMESTAMP and DATE columns. Every value must stay exactly what a typed read gives: ordinary values, values at the limits of their range, NULLs, and odd or malformed text. Other databases should behave as they do now.

Today, CReadAhead::CopyRow copies each row of the bound block into a batch. Fixed-size C types are copied straight across with memcpy. For variable-length columns, the value is either taken from the element or read whole with SQLGetData. Before that read, CopyRow positions the cursor on row nFrom + 1 with SQLSetPos, and only if the block holds more than one row and no earlier column has positioned it yet. It skips rows whose status is SQL_ROW_ERROR, because the reader fails on those. For SQLite, the integer and timestamp columns are bound as their typed C types, so the driver turns its own text into an integer or a timestamp for every element.

The plan is for the binding code to bind such columns on SQLite as SQL_C_CHAR with a small fixed element, and to mark them with bFromText. The read-ahead then builds the typed value in place inside the batch element, which is longer than the value. Parsing every possible form is the driver's job, and matching its quirks exactly is risky. So I only handle the usual form, through ParsePlainInteger and ParsePlainTimestamp. That covers plain integers within the INT32 or INT64 range, and plain timestamps or dates, with dates chosen when the SQL type is SQL_TYPE_DATE or SQL_DATE. A new ValueFromText returns false for anything else. In that case I fall back to SQLGetData with the column's real C type, rec.nCType, into the same element. The driver converts the text just as a typed read would, and a conversion error surfaces through Check just as it would for a typed read.

That fallback needs the cursor on the right row, so the inline SQLSetPos block becomes a small position lambda, shared with the whole-value path. It keeps the positioned flag, so SQLSetPos runs at most once per row. I could instead write my own full conversion of SQLite's text, but odd inputs like '12abc', ' 7', '1.5', '2024-02-30' or a 'T' separator would then risk results that differ from the driver's.

Several edge cases matter. A NULL indicator, or a row in SQL_ROW_ERROR, skips both the parse and the fallback. The indicator is still copied first, so NULL stays NULL and the error row still fails in the reader. ValueFromText rejects a negative length, and any length at or above the element size, since that text may be truncated. On success it sets the indicator to the size of the value, as the driver would. Empty text, '-0', '007' and out-of-range numbers are left to the parse helpers. If they refuse them, the driver decides.

Outside CopyRow, LoadElement's default branch currently copies nElementSize bytes into rec.value. A text element is now larger than that, so the copy must be limited to the smaller of the two sizes. The header needs the ValueFromText declaration. I also need <cstdint> for the INT32 and INT64 limits, plus the new parse header.

The test should open the same SELECT twice: once unbound and forward-only, and once typed and static. Then it compares GetFieldText and the typed getter for every value, including any failure message. SQLite needs rows at the INT32 and INT64 limits, fractional seconds, invalid dates, non-numeric text, NULLs and overflowing values. PostgreSQL and MariaDB rows check that nothing changes away from SQLite.